Looking for a free name can hang forever. If a folder path contains a NUL, the system cuts it short, so every numbered name looks taken and the endless dash-numbered list never runs out. Both the name lookup and the write-under-free-name call should give up and report "no free name" (EEXIST) instead of spinning.

Right now `firstFreeIndex` loops with no upper bound. It stops only when the list yields an empty name or a name does not exist. `dashNumbered` never runs dry, so when `files::exists` is true for every candidate, it never returns. A folder like d + NUL + "cut" probably resolves to d itself, which does exist. `writeUnderFreeName` caps at `kMaxNameTries`, but that counts write attempts only. Its inner `firstFreeIndex` call can still hang before any write happens, and `firstFreeName` has no cap at all.

I'll give `firstFreeIndex` a `limit` and return -1 once it reaches it. `firstFreeName` gets `from + kMaxNameTries`. `writeUnderFreeName` uses an absolute limit of `kMaxNameTries`, so the cap now counts names looked at, not retries. That also simplifies its loop to stepping from n + 1. Because of this, the constant and its header comment have to move up so they cover `firstFreeName` too. The test should check that on such a cut-short folder, `firstFreeName` returns an empty string and `writeUnderFreeName` returns EEXIST without calling `write` even once.